The cleanup view and the removal sheet each build their own "searching for leftovers" status row. Each row has a spinner, a text label and a single button that switches between cancelling and retrying depending on the search phase. The two copies already differ in margins, label styling and object names, and any fix has to be made twice. The wanted outcome is that both screens share one status presentation for the searching and cancelled states, with separate cancel and retry controls. Both screens should behave the same way, and the tests should check which state is showing rather than matching button captions.

Today CleanupView builds status_ by hand as a QWidget with an HBox holding a BusyIndicator, a dimmed PlainText label and statusButton_. Its clicked handler checks sources_.cleanup->search().phase(). While the phase is searching it cancels, and otherwise it calls startSearch(). render() then shows or hides the whole row and the spinner by phase and rewrites the text and caption. RemovalSheet::buildReview repeats this almost line for line with searchText_ and searchButton_. Its renderSearch() has a null check on searchStatus_, finds the spinner with findChild, and sets the same cancelled text, "Suche abgebrochen – es wird nichts angeboten.", with the button caption "Erneut suchen". The only real differences are the searching message, the restart callback (startSearch() versus model_->startSearch()), the label styling, the object names and the padding.

I want to move this into a SearchStatusView component. It takes the CancellableSearch, the searching message and a restart callback. It owns separate searching and cancelled rows, each with its own button: cancelButton() in the searching row and retryButton() in the cancelled row. This removes the phase check inside a shared click handler, and the component can follow the search's phase itself, so the per-screen render code shrinks. RemovalSheet::renderSearch() is left calling only renderSelection(). I could instead factor out a helper that builds the old single-button layout, but the dual-purpose button is exactly what makes the tests brittle, because they compare captions to infer state. Cleanup's 12px side padding moves to a wrapping statusArea so the component stays margin-neutral. The bottom margin is 0 now where it was 12 before, so the spacing probably needs a look.

Other things have to change along with this. CleanupView::Sources gains an ActionPolicy argument. The production constructor builds it from appModel->root(), and the test passes one over a platform::SystemRoot at a nonexistent path. The selectionChanged hookup goes straight to render, so where rows_->refresh() now gets called is worth checking. Both screens' source files need the new include. Edge cases: before the first scan, the removal sheet must show neither row and queue no job. A cancel has to flip straight to the cancelled row even though the executor hasn't run the job yet. A retry followed by a finished search has to hide both rows.

The tests should pin these behaviours down. Starting a search shows the searching row and disables the search button. Clicking cancelButton() shows the cancelled row and offers no rows after the job runs. Clicking retryButton() and finishing leaves both rows hidden and the list populated. In the sheet, the no-snapshot case keeps both rows hidden.